Duplicate search pays an extra full read for small files. A file of 8 KiB or less is already covered completely by its fingerprint samples, yet equal small files are still read a second time and compared byte for byte before they are grouped. Small files should be grouped after a single read each, without losing exactness.

Today `hashCandidate` fingerprints each candidate with `lazyHashPackage` or `lazyQuickHashFile`. That fingerprint is at most three 4096-byte samples. Items with equal fingerprints then go through confirmation, which compares them whole. For a file at or under 2×4096 bytes the samples already span every byte, so the confirming read repeats work. I'll add `fingerprintOf`. For a non-package file of at most 8192 bytes it opens the file with `THReadableFile`, checks that the size still matches the listed one, and reads size+1 bytes. A longer read reveals a file that has grown. It then takes the SHA-256 of that one read. That digest works as both the bucket key and the confirmation. `confirm` gains a fingerprint parameter so it can skip the byte compare for these files. Packages keep their listing hash.

The test has to show that grouping stays exact. Take three 8192-byte files that differ at byte 4100 or byte 8191. They must never group. Once copies of two of them exist, exactly those two pairs should form. The group key for the unchanged base should equal the SHA-256 of its whole content. The first item of a size is also read late, so it should go through `fingerprintOf` as well.